UTF-8 handling is copied across the code base, and the copies disagree. The registry-file reader and the router-settings reader each carry their own encoder. The mail builder has its own validity check, which looks only at lead-byte ranges and continuation bytes. So it accepts overlong forms, surrogates and values past U+10FFFF that the registry reader's decoder turns away. The registry reader also keeps a private case-insensitive prefix test. I want one strict, shared definition of well-formed UTF-8 and of its encoding, so every parser and encoder judges text the same way.

Three places do UTF-8 work today. ToUtf16 in the registry-file reader decodes inline. It works out a length from the lead byte and folds in continuation bytes. Then it rejects anything below the shortest-form minimum for that length, above 0x10FFFF, or in the surrogate range. Anything it rejects gets escaped byte by byte as 0xDC00 plus the byte. The same file has PutUtf8 for the reverse direction. The router reader has a near-identical AppendUtf8. The mail builder has Utf8Length and IsValidUtf8. Those accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and check only that the right number of 10xxxxxx bytes follow. That lets E0 80 80, ED A0 80 and F4 90 80 80 through as "utf-8", while ToUtf16 treats them as invalid.

I'm moving the encoder and a decoder into the small shared header that already folds ASCII case, and making them inline so no new translation unit is needed. The existing copies suggest two ways to go. One is to lift the mail builder's lead-range table. The other is the fuller check in ToUtf16. I'm taking the ToUtf16 logic, because shortest form, surrogates and the 0x10FFFF limit all have to be tested on the decoded value anyway. DecodeUtf8 returns the sequence length and hands the code point back through a reference, with 0 meaning no valid sequence. That shape lets ToUtf16 keep its per-byte escape: on 0 it still puts 0xDC00 + B and advances one byte. IsValidUtf8 becomes a loop over DecodeUtf8. The header needs cstddef and cstdint, and its opening comment should say it now covers UTF-8 too.

Now the edge cases. An empty input returns 0. A lead byte that promises more bytes than remain returns 0 before any continuation is read. C0 and C1 give length 2 but fail the 0x80 minimum. F5–F7 give length 4 but exceed 0x10FFFF. F8 and above, and stray continuation bytes, give length 0 outright. On failure CodePoint is left untouched. AppendUtf8 masks the top byte of the four-byte form with 0x07, where PutUtf8 did not. FromUtf16 only passes it values up to 0x10FFFF, so its output there stays the same.

The mail builder's charset choice gets stricter. Text that is malformed under the new rules now gets "iso-8859-1" instead of "utf-8". EncodedWords steps with DecodeUtf8 in place of Utf8Length. A return of 0 there would stall the loop, so I need to confirm that its Utf8 flag is only set when IsValidUtf8 has passed the whole text. That is probably the case, but it needs a look.

The registry reader's StartsWithNoCase becomes StartsWithText in the header, built on SameText, which folds only a to z. StartsWithNoCase called SameRegName. I still need to check that SameRegName folds nothing beyond ASCII letters, so the "dword:" and "hex(" matches behave as before. The router reader drops its own AppendUtf8 and uses the shared one.

Tests should pin down the following:
- AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- DecodeUtf8 rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 0x80 and 0xF8.
- Encoding then decoding round-trips across those boundaries.
- IsValidUtf8 is true for the empty string and false when a bad byte sits mid-text.
- StartsWithText ignores case and returns false when the text is shorter than the prefix.
- ToUtf16 and FromUtf16 still round-trip invalid bytes through the 0xDC80–0xDCFF escapes.